The vehicle module lets staff enter maintenance jobs and charging/fuel records, but it cannot total them. Nobody can see, for a date range, how many jobs or charges each vehicle had, what they cost, or how spending splits across maintenance companies or charging stations. Two statistics screens are wanted, maintenance statistics and charging statistics. Each should be registered like the other tabs and guarded by its own right. Each should filter by date kind, department, type, plate, company, notes and audit state, group either per vehicle or per company/station, and show totals, averages, a summary line and a chart.

Right now this file registers only the entry screens, TFrmCarBaoYang for maintenance and TFrmAddYou for charging, plus their document lists. There is no screen that rolls those documents up. The data already sits in CarFuzhuInfo and is told apart by DanjuType. A generic TStatScreen driven by a StatScreenDesc is probably already usable elsewhere in the project, so I don't need a new widget class. I need a description for each kind and two registry entries.

I'm putting the SQL in the maintenance service as M::statistics with a plain StatsFilter and StatsRow, not inside the screen. That keeps it testable without a UI. The service also restricts the date column to a fixed list, so the screen only has to translate the user's choice. Because the two kinds differ only in captions, dictionary ids, date kinds and the fee columns, a single statsDesc(bool charging) builds both. maintenanceStatsDesc and chargingStatsDesc are thin public wrappers so tests can build the screen directly.

The date-kind choice is awkward. Charging offers four date kinds and maintenance offers five, because only maintenance has 完工日期. So the choice index cannot map straight to a column. I look up the chosen text in the captured dates list and map it through a static hash to BeginDate, DanDate, EndDate, PrintDate or CheckDate, falling back to BeginDate. Both 业务日期 and 维保日期 mean BeginDate. The type combo loads dictionary 6 for charging and 14 for maintenance, which matches the ids the service uses to resolve type names. The department combo uses lookup 2. The audit choice passes through as 0, 1 or 2.

The column list and the row built in compute have to line up exactly. Both start with department, group, car name and type, followed by the count. Charging then has quantity, average price, total, average quantity and average total. Maintenance has the four fees, total and average total. Both end with the latest date. Average price is optional because it is undefined when the quantity sums to zero. In that case I emit an empty QVariant so the cell is blank instead of showing a misleading zero. Count is summed as an Int column, the money columns that make sense to add are summed, and the averages are not summed. The totals label goes in the grp column.

The summary line reads totals back from the ItemGridModel through Money::fromVariant with two decimals, and the count comes from YearSum. The chart is a bar per category over grp using DanMoney. Both screens are registered as tabs under M::RightMaintenanceStats and M::RightChargingStats. I need to confirm those right constants exist, or add them, and check that the object names TFrmSumBaoYang and TFrmAddYouSum are what menus and saved grid layouts expect, along with the grid sections DBGrid1_BaoYangSum and DBGrid1_AddYouDianSum.

Tests should check that both names are in the registry after registerAllScreens. At the service level, they should check per-vehicle grouping with count, total and average, per-company grouping and the company filter, the charging average price and its absence for a zero quantity, and that a date range with no documents returns nothing. At the screen level, building the maintenance stats screen and running it should give the expected row count and a summary label that starts with the maintenance count.